The scanner's wiring asks the main window for things that do not belong to it: the service bundle, the data server, the tray icon and the grids, each through its own accessor. The main window has turned into a catch-all that every wiring routine reaches through, so it is hard to see what the window actually owns, and program-wide services are tied to one widget. The scanner wiring should get the services and data server from whatever holds the program's shared parts. It should read the window's own controls as plain controls. Its behaviour must not change.

Today `wireScanner` takes a `MainWindow &` and pulls everything through it. `window.dataServer()` seeds the `ScanSetup`. `window.services()` goes to the `ScanWindow` constructor and to the prompter for the pre-scan notice and the "No item selected." message. `window.trayIcon()` gets the tooltip resets, and `window.relatedGrid()` and `window.resultsGrid()` decide which grid feeds a playlist. The recording and browse wiring do the same. The window therefore doubles as a service locator for state that is not about presenting a window.

The program's shared pieces (services, data server, search run, search view) are being gathered into one owner that hands out the window as well. So I change the signature to take that owner and derive `MainWindow &window` from `parts.window()` at the top. I considered passing both the window and the owner. Deriving the window from the owner keeps one source of truth and matches how the recording and browse wiring are being reshaped. The grids, tray icon and menus are really the window's widgets, so I reach them through `window.controls()` (`results`, `related`, `tray`). That replaces the separate accessors and makes it obvious which calls touch widgets and which touch services.

Each lambda needs only the captures it uses. `open` now needs both `&window` (parent, side-window registration, signal context) and `&parts` (services, data server). The `scanRequested` handler needs `&window` for `setScanActive` and `&parts` for the prompter. The `playlist` lambda no longer touches the window at all, so it captures `&parts` only. The tooltip handlers stay on `&window` through `controls().tray`. `selectedPlaylistEntries` only reads from the window, so it can take `const MainWindow &`. That holds as long as `controls()` and `activeGrid()` are const-callable, which I'll confirm. `setBrowseEnabled` is getting the same treatment.

The main risk is lifetime. The lambdas capture the owner by reference, while every connection uses `&window` or `&bookmarks` as its context object. That is fine only if the owner lives at least as long as the window. The browse wiring's comment says the parts go with their window, which suggests this holds, but I want to check where the owner is created and destroyed. If it died before the window, a late `scanRequested` or `relatedPlaylistRequested` signal would reach a dangling reference. `controls().tray` is a pointer. The old `trayIcon()` returned a reference, so I should check the tray is always constructed before wiring runs and is never null.

Outside this function, whatever calls `wireScanner` must pass the owner instead of the window, alongside the matching `wireRecording(parts)` and `wireBrowse(parts)` calls. The header declaring `wireScanner` needs the owner's type, and this file includes its header. Any `MainWindow` accessors that lose all their callers, such as `services()`, `dataServer()` and `trayIcon()`, can probably be dropped later. I'll grep before removing them.

Tests should pin down behaviour that must not move:
- A scan request with no live scanner calls `setScanActive(true)`, shows the information prompt and opens a `ScanWindow`.
- A second request while it is open raises and activates the same window rather than creating another.
- Closing it clears scan-active state and restores `product::trayToolTip()`.
- A stream title sets the tooltip and records the song, and an empty title falls back to the default tooltip.
- An empty playlist gives the critical "No item selected." prompt.
- The selected-playlist path uses the related grid only when `activeGrid() == 2` and that grid is visible with at least one data row. Otherwise it uses the results grid.
- Rows between the current row and the selection end come out in either direction.